The shader compiler has no way for a program to say that it wants texels decoded from sRGB, or that a colour output should be written encoded to sRGB. A back end that binds 8-bit UNORM views therefore cannot know when to read or draw through an sRGB view of the same storage. Programs should be able to state this in their HLSL. A texture should ask for a decoded read, and a pixel output should ask for an encoded write. The compiled container should record both, so the runtime can honour them. Register spaces the compiler does not understand should be refused with a clear message rather than silently ignored.

Today `reg` reads only the Binding decoration of a resource. The DescriptorSet decoration, which is where glslang puts HLSL's register space, is never examined. So `register(t0, space2)` or a sampler in space1 compiles as if the space were 0. The container also has no field saying anything about sRGB. The container header now carries a byte for encoded outputs, the format version is bumped to 2, and `hxGpuShaderSrgbDecode` (0x40) is carved out of the pair kind byte by narrowing `hxGpuShaderKindMask` to 0x3F. The compiler has to fill both in.

I need a source-level marker that plain HLSL already expresses and that glslang keeps through to SPIR-V. Register space works well for textures. A texture in space1 means "read decoded". I can add an optional `bool* decoded` to `reg`. When the caller passes it, space 1 is allowed and reported. In every other case any space above 0 is refused with one message, "register space N; only textures take a space, space1, for a read decoded from sRGB". That covers samplers, cbuffers and textures in space2. The texture loop ORs `hxGpuShaderSrgbDecode` into the kind. Every pair built from that texture inherits it, whatever its sampler, because the pairs copy the texture's kind. Comparison is ORed on separately, so the two flags sit in different bits.

Outputs have no register space to use. The member name of the output struct survives, though: glslang names stage outputs "@entryPointOutput.<member>". So a member whose name begins with "srgb" sets bit `location` in `encodedOutputs`. I take the text after the last dot and compare its first four characters. A plain return value is just "@entryPointOutput", has no dot, and is skipped, which is the intended default. I chose a name prefix over a semantic trick because semantics like SV_Target are fixed. Edge cases: under dual-source blending, location 1 is the second source and not a target, so marking it is refused. Any location above 7 is refused as beyond SV_Target7, which also keeps the shift inside a uint8_t. This check runs only for pixel programs.

SPIRV-Cross emits the descriptor set into GLSL layout qualifiers. After reading the space in `reg`, I unset DescriptorSet so that no `set =` leaks into GLSL 4.50. The pair rows later rebind each combined sampler's Binding to its unit, and they may be fresh variables. I unset DescriptorSet there as well so none of them carries a stale set.

The header comment at the top should mention both rules and point to shaders/README.md, which needs the convention documented. The back ends still need to act on the flags. I have not checked that here; they probably must create sRGB views on demand.

Tests should pin down three things. First, the refusal messages for a texture in space2, a sampler in space1 and a cbuffer in space1, each naming its resource. Second, the pair kinds for a texture in space1 sampled through two samplers next to a plain texture: both pairs of the first carry the decode bit, and the other does not. Third, `encodedOutputs` of 0x5 for members srgb/plain/srgbGlow on targets 0–2, and 0 for a plain return value or an unprefixed member.